An installed copy of OrvR still looks for OrvR.ini and DE_orvr.txt beside its executable. That folder is usually not writable, and the language file lives elsewhere. The settings file should sit in the user's config folder and the German texts in the shared data folder. A copy run from its own folder should keep both beside the program, as today.

Today the Environment struct hands the window only exeDir as the home of both files. The form builds the settings path as exeDir plus kSettingsFileName, and the language path as exeDir plus "/DE_orvr.txt". An installed copy therefore writes its ini into the binary's folder and never finds a language file that is installed under a data directory. I could have Environment::Real() overwrite exeDir with the config folder, but exeDir means "where the executable is", and both files need different homes. So I add two optional fields, settingsFile and languageFile, with an empty value meaning "beside the executable". Two accessors, settingsFilePath() and languageFilePath(), apply that fallback, so tests that set only exeDir keep working.

Real() fills the fields from the FindFileLocations helper, which takes exeDir, a config home built from XDG_CONFIG_HOME and home, and the data dir. The form must call the accessors. The ini writer must create a missing settings folder on first save. Tests should pin down the fallback and an explicit override for both paths.